The workbench test helper's scripted prompt keeps its own copy of the fake-prompt behaviour: it records message boxes in its own list and stubs out the beep itself. A shared fake prompt for the link tests already does this work. The scripted prompt should build on that shared fake, so that both record prompts the same way and only the scripting of answers and dialogs lives here.

Right now `ScriptedPrompt` derives straight from `qsp::Prompt`. It defines a public `Box` struct and a `boxes` vector, pushes text and title into that vector inside `MessageBox`, and overrides `Beep` with an empty body. The shared `qsptest::FakePrompt` in "link/fakes.h" probably does the same recording already. I'll check that before relying on it, including whether its `MessageBox` and other methods are virtual and whether it keeps a member under the same name. So I'll derive from `FakePrompt` and, in `MessageBox`, call `FakePrompt::MessageBox` first. That way the base class does the recording and my override only decides the answer. An answer is still Ok for an Ok-only box or when `answers` is empty; otherwise it takes the next item from the `answers` queue. I drop `Beep`, `Box` and `boxes` because the base class should supply them. The `<memory>` include and the "base/prompt.h" include go too, since the header now comes in through fakes.h.

Any test that reads `prompt.boxes` and expects the old `Box` layout has to move to whatever the base class records, so I need to search for those uses. One test file aliases `FakePrompt` to `wbtest::ScriptedPrompt`. That alias would now clash in meaning with the real base class, so it should use `wbtest::ScriptedPrompt` directly. A test should confirm that scripted answers still come back in order and that every message box, Ok-only ones included, is recorded exactly once.